The queue's record-building call still takes a receive-folder argument that it ignores, because a row's own listed folder always decides where the file lands. Callers keep passing the current RecvDir, which misleads readers. Drop the dead parameter everywhere, and keep a test proving that a later RecvDir change doesn't redirect a reception.

TransferQueue::MakeRecord accepts a receiveFolder that defaults to empty, and its definition comments the name out. The record's folder comes from column 6 of the row, which is fixed when the row is listed. Even so, TransferRun::Claim reads center_.settings().shared().RecvDir on every receiving claim and threads it through claimStep just to hand it to MakeRecord, where it is thrown away. The tests do the same, passing RecvDir, temp paths or "doubled" strings. That suggests the argument matters when it doesn't. I'd rather remove the parameter than make it meaningful, since rows must keep the folder they were listed with.

The parameter goes from the declaration, the definition and claimStep's signature, and the settings read in Claim goes with it. Every test caller drops its second argument. The engine test that proved the row wins over a later folder now has nothing to pass, so that check moves to the client-thread test. There, after listing the row, I change settings.RecvDir to a fresh temp directory and publish it. Then I assert that the file lands in the original recvDir and that the later directory stays empty.